When a session leaves listen-only mode on, the next pass opens the adapter with the controls still showing listen-only, but the controller may not actually be in it. It can then acknowledge and transmit on a bus the user only means to watch. Listen-only recorded from the previous pass should really be in force on the adapter, and the record should show the truth if the adapter refuses.

apply_session_settings already hands the recorded values from the previous pass to the freshly opened adapter. Bit rate and write timeout go through their ops. The acceptance filter goes through set_filter, and if the adapter refuses it, acc_code is reset to 0 so the record does not lie. Listen-only mode is skipped. If chan->lom is set when the pass starts, the controls and plug-ins claim listen-only while the controller has never been told. That is worse than a stale rate, because the node would ACK frames and could disturb the bus.

I will follow the same pattern. If chan->lom is set, I call ops.set_lom(chan, 1). On a negative return I clear chan->lom so the record matches what the adapter actually does. When lom is 0 I do nothing, so the adapter keeps whatever mode it opened in. I place the call before the filter so the mode is set early.

The test should start the pass with lom already on from choose_channel. It should read the mode back through ZkChipStat and expect it to be 1, and expect chan.lom to still be 1. A case where the adapter refuses is probably worth adding later.